The program's only CSV writer is tied to the record of card writes. The new collect feature needs its own CSV record, with the same timestamp format and the same locking and header handling. It should not reimplement these or risk a corrupt or mismatched file.

Today the header declares CsvField, DeploymentLine, CsvRows and LastCardWrite. The only append path is AppendDeployment. It checks the file kind, creates the folder and calls AppendLocked with a lambda built around a DeploymentRow. The timestamp helper LocalTimeText sits in an anonymous namespace in the source file. It writes local time with a "+HH:MM" offset, using "+00:00" even in UTC where Qt would write "Z". Collect needs both the lock-and-append logic and that time format, but neither can be reached from outside.

I am exposing the time helper as CsvTimeText and adding AppendCsvRow(fileName, header, line). It writes header first when the file is new or empty. It leaves alone a file whose first line is not that header, and it returns a reason string when it cannot write. I am not copying the logic into the collect code, because then two writers would differ on locking and on line ends. Both public functions will route through one private AppendRecord, which takes a bytesFor callback. When an earlier row has no line end, AppendRecord adds CR LF before the new bytes. Tests should cover that case, the case where the header does not match, and a UTC timestamp.